Opening a calculation file currently reads the whole file into memory before parsing any of it. A file can be up to the size limit of several tens of megabytes, so the raw bytes and the tape built from them are held together for no good reason. I want files to be read and parsed piece by piece, so a long file never sits in memory whole. Parsing an in-memory byte array must keep working. Accepted files, error messages and reported line numbers must stay exactly as they are today.

Today `loadClc` checks the file size against `kMaxFileBytes`, calls `file.readAll()` and hands the whole `QByteArray` to `readClc`. That function splits the bytes into lines with `LineReader`, which treats CR LF, a lone CR or a lone LF as a line end and allows the last line to lack one. It skips the header line. For each remaining line it takes the first byte as the operator and parses the rest. The fast path is `readPlainNumber`. Failing that, it widens the text to UTF-16 with `Widened` and calls `readLocale`. It reports an overflow, an empty line, a line with no value, or text that is not a number, quoting at most 40 bytes. It also enforces `kMaxTapeLines` and rejects an empty file and a header-only file.

The problem is the whole-file buffer. Peak memory is the full file plus the growing tape. The reserve estimate, `bytes.count('\n') + 1` capped at `kMaxTapeLines`, also walks the entire buffer before parsing begins. None of the parsing needs the whole file at once. It only ever looks at one line.

I could keep `readClc` as it is and read the file line by line with `QFile::readLine`. That would leave two parsers to keep in step, though, and `readLine` only splits on LF, so a lone CR would no longer end a line. Instead I'm moving the line splitting, number reading and error wording into one incremental reader, `ClcReader`, in its own file. It takes the settings and a size hint, accepts chunks through `feed`, and closes with `finish(tape)`. It reports failures as a line number and a reason. `readClc` becomes a thin wrapper that feeds the whole array once. `loadClc` loops over `file.read` into a 64 KiB buffer, stopping at zero bytes. A negative result fails with `file.errorString()`, and any reader failure fails with the reader's line and reason. Both paths then share one parser. The size check against `kMaxFileBytes` stays, and the includes for `QStringView`, `QVarLengthArray` and the number header move out of this file with the code that used them.

The edge cases all come from chunk boundaries. A line can span two or more chunks, so the reader has to carry a partial line forward. A CR at the very end of one chunk followed by an LF at the start of the next is one line end. It must not produce an extra empty line, which would now fail as "the line is empty". A final line without a terminator only becomes complete in `finish`, so that is also where the empty-file and header-only checks belong. The line limit should still trip during `feed`, so an oversized file stops early. The reserve can no longer count newlines up front, so the size hint from `file.size()` or `bytes.size()` has to stand in for it, probably divided by some minimal line length and still capped at `kMaxTapeLines`.

The line numbering must stay the same as before: the first tape line is file line 2, and whole-file errors carry line 0. On a read error partway through, the caller's `tape` must be left untouched, as it was when the old code only assigned it on success.

Tests should feed the same content split at every possible byte offset, and in single-byte chunks, and check that the result matches a single feed. They need to cover CR LF straddling a boundary, a lone CR at the end of a chunk, a missing final terminator, an empty file and a header-only file. They should also check that each error message and line number equals what `readClc` produced before, including the 40-byte cut in quoted values, and that `loadClc` on a file larger than 64 KiB gives the same tape as `readClc` on its bytes.